The source does not follow one formatting style. Trailing comments are spaced differently from line to line, and some statements run well past the line width the rest of the code keeps to. Bring the whole codebase into one consistent layout so that future diffs show only real changes.

In the GlobalState struct, the trailing comments on FileHeader and AnalysisKind are pushed right with extra spaces, probably to line up with neighbouring comments. LoadedApplicationKind already uses a single space. Other files have the same drift: padded comments in MessageKind and FileDialogRequest, and long connect calls, QCOMPARE calls and QTest::newRow rows that overrun the width. I would rather not hand-tune each spot. Running one formatter over the tree with a single configuration is better, because then nobody has to keep hand alignment in step when a field is renamed. That configuration should use a single space before trailing comments and a fixed column limit.

This has to be whitespace only. No declaration, default value (AnalysisKind stays 0, ApplicationName stays "FAN") or comment text may change. Long expressions should only wrap. The existing tests should pass unchanged, and a rebuild should confirm nothing else moved. A formatter check in the build would keep the layout from drifting again.